The agents panel is only tested as closed through its cancel button. Closing its window with the title-bar close box, both when opened from the menu and when opened from a retention form, should also close it and leave the caller's code unchanged. Add a test that pins this down.

The existing AgentsPanel tests open the panel with a tipo of 0 or 1 through the open helper. They choose an agent or cancel and then check the code that comes back. Nothing exercises the window's own close box. A user can click that box, and it has to behave like cancel: the form goes away and the caller's code, here "RB-777", comes back untouched. Calling subWindow()->close() directly, as other tests have done, would skip the question of whether the window shows a close box at all. So I drive it through the shared FormDriver::clickCloseBox. That helper works out the title-bar close button rect from the style and clicks it with the mouse. If the window has no system menu, the test fails.

I loop over tipo 0 and 1 so both entry points are covered in one test. For each, I assert that the returned code is unchanged and that FormDriver::form(Panel) is null afterwards. I stream tipo into the code check's failure message so a failure there shows which entry point broke.